The attribute-copying code for local files still reports its failures with the bare number 10200. Several places in it do this: a missing destination location, xattr list, read, set and remove errors, inode flag errors, access list errors and the capability write. Elsewhere in the project these error numbers are being moved to named values that the catalog and its tests can track. This file should do the same, so that nobody has to recognise the bare number. The errors themselves and the objects they are reported against must stay exactly as they are.

Today copyAttributesToLocal raises or defers its errors with a literal 10200 in every branch. That covers the raiseWithoutDomain call when the destination's folder and name cannot be found, and the makePosixError calls for xattr listing, reading, setting and removing. It also covers the early and late inode flag writes, the access list copy and the final capability xattr. Each of these means "the item was copied but its attributes were not." That meaning only lives in the reader's memory and in a comparison inside KWRCopyObjectException::doesNotMeansThatItemIsNotCopied, which also checks for 10200.

The rest of the project is moving to named error numbers from support/KWRErrorNumbers.h. The exception class, the copy routines, the hard link code and the daemon and alert code are all switching to names. 10200 now has the name KWRErrors::kAttributesNotCopied, and doesNotMeansThatItemIsNotCopied compares against that name. If this file kept the literal, the catalog test would have something to catch. That test scans for raise-like calls, with its regex being widened to cover raiseWithoutDomain, KWRCopyObjectException variants and queueErrorForOwner. The literal would also drift silently if the number were ever renumbered.

I want a plain one-for-one substitution of the constant, not some new helper for "attribute error here." The code already passes different subjects to makePosixError, sometimes this and sometimes destination. It also filters errno values differently per branch: EOPNOTSUPP when listing, EPERM/ENAMETOOLONG/EOPNOTSUPP/ENOTTY/EINVAL for the early flags, EOPNOTSUPP for non-root on the access lists, and ENAMETOOLONG/ENOENT on the other access list path. A wrapper would either hide those differences or need as many parameters as the call it replaces. So every call keeps its errno, its subject and its surrounding condition. Only the number becomes the name.

The things to keep exactly as they are: the removal of destination-only attributes still reports against destination. The early-flag failure and the late-flag failure keep their own, different ignore lists. The deferred object still keeps whatever set() does with multiple failures, and I am not changing that. The longer calls get rewrapped onto two or three lines to fit the line width. That is formatting only, and each single-statement if stays a single statement.

This file probably already gets the header from somewhere, since other users add the include explicitly. I need to check that KWRErrorNumbers.h is reachable here. If it isn't, I add the include. I should also confirm the enum's underlying type converts cleanly to the int32_t parameter that raiseWithoutDomain and makePosixError take. The same substitution is happening in the copyFileOrLinkTo flag path, so both files agree.

For tests, the catalog test EveryNumberInUseHasACatalogText should find no bare-number sites in this file after the change. Its widened regex would have matched every old 10200 here, including raiseWithoutDomain. Behaviour should be pinned too. A copy whose attribute step fails, for example setting an xattr on a volume that refuses it, should still produce an error whose number equals KWRErrors::kAttributesNotCopied. doesNotMeansThatItemIsNotCopied should still return true for it, so the item still counts as copied.